The send paths (e-mail and fax runs, recipient page writing, picture saving) pass the page format around as a bare int, with 1 meaning JPG and 2 meaning GIF. Some places document the mapping in comments, others hide it in local constants like gifPages/jpegPages or PictureJpg. A wrong number compiles quietly and goes out in the wrong format. The page format should be a named, type-checked kind throughout the send code, so that e-mail still sends GIF and fax still sends JPEG.

Today SendToRecipients declares gifPages = 2 and jpegPages = 1 as local constants and hands them to sendRun as int pictureKind. Send and sendRun take int, and so do TSendRun::SendEMail, mailOne and IRecipientPages::WriteRecipientPages. faxOne uses its own file-local PictureJpg = 1. WritePage's comment lists 0 BMP, 1 JPG, 2 GIF, 3 PDF. The numbers are repeated in several places, and nothing stops someone passing 3 or 0 where only JPG or GIF makes sense. The options code already has a TOutputKind enum in options/OutputKind.h, so I'll use that instead of adding another local enum or more named constants. That also ties the send path to the same kinds the export side uses.

In this file, Send and sendRun take TOutputKind, and SendToRecipients passes TOutputKind::Gif for mail and TOutputKind::Jpg for fax, with a comment saying why. The header declarations, WritePage/WriteAllPages, WriteRecipientPages, TSendRun's signatures and SavePicture all change together. SavePicture now has to return false right away for any kind other than JPG or GIF, without loading the library. That is the edge case a test should pin down, along with fax always writing Jpg pages and the unattended e-mail run writing Gif. Any other caller that still passes an int will need a look once the build breaks.